When a full server has to make room for a newcomer, it closes another user's unfinished handshake only if that user holds more slots than the newcomer's user. Ties keep the newcomer out. So if a user has one client connected and several other users each leave one handshake unfinished, that user's next client is refused for as long as those handshakes wait, and nothing else will ever end them. A user holding at least as many slots as the newcomer's should give up its oldest handshake. Another user's crowd must still never close a lone client's handshake.

Today make_room first looks for the newcomer's own user's oldest unfinished slot. Failing that, it picks the oldest slot of the user that holds the most, but it skips any other user whose count is not above the newcomer's. That is the test `held <= newcomers_own`. A connected client is never displaced, and as the comment says, only a newcomer ever ends a handshake. Take a user with one connected client whose next connection arrives while every other slot holds one handshake each from different users. Each of those users holds one slot, the same as the newcomer's user, so none of them qualifies and the newcomer is turned away. The stall lasts as long as those users choose to wait.

The fix is to let a tie qualify, so `held < newcomers_own` becomes the skip condition. I considered leaving connected clients out of the newcomer's count instead. That would also unblock this case, but it would change what "holds" means across the rule and could let one user's connected clients plus fresh handshakes outweigh a lone client elsewhere. Treating equal as enough keeps one count and one comparison. It also keeps the guarantee that matters. A crowd of one user still cannot close a lone handshake, because a newcomer whose user already holds two leaves a user holding one alone. Among users holding one each, the existing oldest-first ordering in goes_first still decides which slot goes.

One edge changes on purpose. With self holding an unfinished handshake, A one connected client, B a handshake and C a connected client, a newcomer from A used to be refused because self held only as many as A. Now self's handshake, the oldest, gives way. That is the intended behaviour: A and self are equal, and the oldest handshake yields. The case where all slots are one user's is unchanged, since the own-user branch handles it. The comments above make_room and beside SERVER_TRANSPORT_SLOTS both say "more than" and need to say "at least as many", with the reason spelled out. The static_assert on the slot budget depends only on the constants, so it stays as it is.

In the HandshakeSlots test, the existing row "a user that holds as many keeps its handshake" now expects the opposite, so it becomes "gives up its oldest handshake" and expects connection 0. I also add a row where the newcomer's user holds two and another user holds one, to pin that the tie rule did not become a free-for-all; that newcomer must be turned away. I want the reported scenario itself as a row as well: self connected, then A, B, C and D each with a handshake, newcomer from self. That needs five slots rather than four, so the fixed kSlots goes. Each case sizes its server_block and the create call from its own row length, and the expected index for a refused newcomer becomes that length.

The test should pin exactly one closure per newcomer and which connection it is. It should also check that every other connection stays open: the oldest tied handshake when ties exist, and the newcomer itself when the newcomer's user strictly outnumbers everyone else.